Each front end that shows a message box (the terminal one, the X11 one, the page one) keeps its own idea of what the box says and does. Each has its own line splitting, its own button list, its own focus, and its own handling of Enter, Tab, Escape, Y and N. These copies can drift apart. The terminal's splitter and the X11 splitter are already written differently. I want a single description of the box and its key rules that every front end draws and asks. Then Yes/No and OK boxes behave the same everywhere, including when nobody is there to answer. The exit hook's documentation should also cover front ends that must release their device before the process ends.

Right now the terminal and X11 front ends each carry their own private button struct and their own split_lines. Each also works out yes_no from the type with its own test and holds its own focused index. The terminal layout builds the Yes/No or OK buttons inline from (type & 0xF) == 4. The page front end only waits on an atomic answer behind a mutex, and the key meaning is probably spread across the JavaScript. So the rules for a box (which key presses which button, what Escape does, what the close button does) have no single home, and every fix has to be made three times.

I'll put the model in the platform header: an alert_box holding the caption, the lines, the buttons as label and answer pairs, the focused index and yes_no. Its press takes a key enum, and a make_alert_box builds it from text, caption and type. Each front end keeps only its geometry: cells for curses, button_area rectangles for X11, and plain numbers for the page. I'm choosing an abstract key enum over having press take raw curses or X keysyms. That keeps the model free of any toolkit, and the page can send the enum by number, which a static_assert should pin down. One rule matters here: Escape and the close button answer OK in an OK box, but do nothing in a Yes/No box. There is no Cancel, and treating them as No could end the program and lose the work on the screen. When nobody can answer (a close signal, a dead terminal), unattended_answer gives No or OK so that shutdown never waits.

The exit hook comment also needs to say that a front end may use it to give back its device and then end the process itself. The page front end's mutex probably has to become an atomic turn, since the page's own thread presses the shared box. Tests should check three things. First, text with \r\n splits into the same lines as before. Second, focus starts on Yes or OK, and Tab and the arrows move it. Third, Y and N answer only in Yes/No boxes, Escape gives OK in an OK box and 0 in a Yes/No box, and unattended_answer returns No or OK.